Editions can only be opened and read today: there is no way to add a document, replace one, or make new records visible. The word index comes only from the packed index files plus whatever an update index already holds, and the query side does not even consult the update index yet. We need to append and rewrite documents and index their words. We also need to fold accumulated updates into a fresh static index, and to build a large new edition in one pass. A pack interrupted by a crash must not leave the edition unreadable.

Right now the edition class is a reader. OpenStore opens the record store, the static index and the update index, and the update source's Lookup and List return nothing, behind a TODO. I'm adding a writing surface to the header. Append stores a document and indexes its index texts. Update rewrites the current record and withdraws its old words before indexing the new ones. Commit writes the record count to ".cdx", so an uncommitted append is gone after a reopen. Pack merges the update index into a new static index. BeginBulk and FinishBulk cover bulk loading. Both Append and Update share one private IndexTexts, which chooses per word between the update index and a BulkIndex held in bulk_.

I'm keeping bulk loading as its own mode rather than running appends through the update index and packing at the end. Otherwise a huge load would pile everything into the update structures first. A BulkIndex collects occurrences in memory, spilling sorted runs next to the store. FinishBulk then writes the static files directly, and they should match what indexing plus packing would give. Close resets bulk_.

Pack reopens the edition afterwards, so I now remember what Open was given in openPath_, openSuffix_ and hasSuffix_. A suffix that is null and one that is empty may not mean the same thing, hence the separate flag. Pack writes its new files next to the old ones. The old files are replaced only once all the new ones are on disk. RecoverPack runs at the start of OpenStore: it swaps in a pack that reached its commit point, or removes the leftovers of one that didn't. It is static because it runs before storeName_ is set. I also expose index() so the pack code can read the static index.

Tests should check several things. An appended but uncommitted record disappears after a reopen. Update withdraws the old words and counts the abandoned bytes as waste. Pack followed by a reopen gives the same search results. A bulk-built edition matches one built by appending and packing. A simulated crash on either side of the commit point recovers cleanly.